The simulator's clock, transcript, wire pacing and output-item types live inside the M2 simulator, so a second monitor simulator for the first generation cannot reuse them without copying code or depending on M2 internals. The goal is for these pieces to be shared by every device simulator, with each device exposing the same host-facing interface: baud, host bytes, line changes, output timing and byte counts. The M2 device should keep behaving exactly as it does today, and the new M1 device should be able to sit beside it.

Right now the M2 device's source refers to DeviceDateTime, DeviceClock and Transcript by their unqualified names inside m2sim. The constructor sets the clock to 2024-01-01 08:00:00 at time zero. The 0x48 to 0x4A controller reads take the date and time from clock_.At(at), and 0x48 handles the roll across second 59 through DeviceClock::AddSeconds with the clock's leap rule. The M1 device needs the same clock, including that rule, plus the same transcript, pacer and output queue. So I am moving them into a simcore namespace rather than keeping m2sim copies or having m1sim include M2 headers.

The header will include the simcore headers, pull ControlLine and OutputItem in with using-declarations, and make M2Device a final subclass of simcore::SimDevice that overrides SetBaud, HostBytes, LineChange, NextDue, TakeOutput and the byte and frame counters. In this source file I will write the clock types with the simcore:: prefix everywhere instead of adding a using for each one. That keeps it clear which types are shared. Nothing in the logic changes: the same start time, the same BCD fields and the same roll handling.

Other code that includes the old m2sim clock, transcript or pacer headers probably needs its include paths and namespaces updated, and the build files need a simcore library. Tests should confirm that the 0x48, 0x49 and 0x4A answers are unchanged, including the roll past second 59 under both leap rules. They should also show that M2Device and M1Device can both be driven through the SimDevice interface.